The colour editor holds only one set of body colours per scheme, so there is no way to give a page a dark-mode variant. I want each scheme to optionally carry a second, dark colour set: the user can create it, switch the editor between the light and dark sets, edit either, and delete the dark one. It has to be saved and restored with the scheme and at close. Undo has to bring back changes in the right set. The window title should show which set is being edited. Copying the CSS custom properties should include the dark colours when there are any.

Today the window keeps a single `BodyColorSet m_body`. `SlotColor`, `SetSlotColor`, `bodyColors()`, the whole-copy and custom-properties copies, `buildControls` and `writeSettings` all read or write it directly. A dark variant needs a second set and a notion of which one is on screen. Adding a second `BodyColorSet` member and a flag would make every one of those call sites branch. So I'm replacing `m_body` with a `ColorSets` holder that has `light()`, an optional `dark()`, `shown()` and `shownKind()`. Most call sites then just become `m_sets.shown()`. A const `colorSets()` accessor lets tests and other code see both sets.

The rest follows from that. The window gets `DarkScheme` and `DarkDelete` actions built into the show menu, plus helpers to set or clear the dark set, switch the shown set, and update the title. Undo entries need to record the set kind they were pushed under. `CundoClick` then switches to that set before restoring, so the user sees what comes back.

For settings, the scheme line keeps storing the light set, and a parallel dark line is written under the same key, including the last-end key. Dropping stale dark lines moves into the window as `dropStaleDarkLines()`, called during `LoadSettings` before `ApplyScheme(-1)`. That means the free function's test goes away. Its rules still need a test wherever the new version lives: keep a dark line only if its scheme exists and its value parses, and leave keyless lines alone.

Copying custom properties takes the light set plus the dark one. The whole copy uses whichever set is shown. Fix-all probably also needs to write into the shown set, hence `applyFixedColors`.

Tests should cover undo across a set switch, save and load round-trips with and without a dark set, and the custom-properties output with a dark set.